Several functions in this nonparametric test file have lines far longer than the width the rest of the code keeps to. They are awkward to read in side-by-side review, wrap badly in narrow editors, and probably fail the formatter check that the codebase expects. The affected places include `Start`, `HodgesLehmann`, `AddComparisons`, `MeanRanks`, `Jonckheere` and `MedianTest`. I want those lines brought within the usual width and laid out the way the formatter would lay them out. No behaviour, result key, statistic or message may change.

The functions here compute their results correctly, but a handful of statements run well past the line width the rest of the file respects. In `Start`, the result key is built by concatenating the picked prefix, "_I_", the test name and "_2" inline as an argument to `NewResult`, together with the parameter list, so the whole call spans very long lines. The trailing `if (request.ordinalAsContinuous)` also has its body on the same line. In `HodgesLehmann`, the `exact` condition sits on two wide lines. In `AddComparisons`, the `messages::Located` call inside the lambda wraps awkwardly. The single-line `for` loops in `MeanRanks` and in the `inOrder` lambda of `Jonckheere` run long, as do the `std::sort` call there and the `JonckheereMoments` call. In `MedianTest`, the `FisherExact` call and the `GTMedian`/`STMedian` vector are too wide.

The cause is just that these statements were written or edited without being rewrapped to the column limit. None of this is a logic problem, so the goal is strictly a layout fix. Every expression has to keep its exact meaning and its evaluation order.

For most sites I wrap in the formatter's style: break after the assignment or the opening call, align continuation arguments under the first argument, and put the body of a braceless `for` or `if` on its own indented line. In `Start`, wrapping alone still leaves a clumsy call, so I pull the key into a local `const std::string key` first and then pass it to `NewResult`. I could instead break the concatenation across several lines inside the argument list. But a named local reads better, and it doesn't change anything: the expression is the same, it is evaluated once, and it is evaluated before the call just as the inline temporary was. The `picked` logic and the parameter list stay untouched.

Edge cases are mostly about not introducing subtle changes while reflowing. Braceless bodies moved onto the next line still govern exactly one statement: the `push_back` under `ordinalAsContinuous`, the `means.push_back` in `MeanRanks`, and the inner `j +=` accumulation in the nested loops. I need to keep the nesting so that the inner loop still belongs to the outer one. In the `exact` condition, the `&&` short-circuit must stay intact, so `MannWhitneyExact` and the ranking it triggers only run when `groups.Total()` is within `kMannWhitneyExactLimit`. The comment above it depends on that "checked first" ordering. The `FisherExact` argument order (above[0], above[1], atOrBelow[0], atOrBelow[1]) must not be shuffled while wrapping.

Nothing else should need to change. No signatures, names or strings differ. If there is a formatter configuration or CI lint step, it is probably what defines the width, and it would be worth running the formatter over the file to confirm it leaves these lines as I wrap them. Other files may have similar overlong lines, but that still needs a look rather than assuming.

For testing, no new behaviour exists to pin down. The existing tests for these procedures should pass unchanged, including the result keys from `Start` with and without category lists, the Hodges–Lehmann exact and asymptotic paths, Jonckheere pairwise statistics, and the median test's Fisher branch when the total is within `kFisherExactLimit`. If those tests compare output documents, the outputs should be byte-identical. A clean formatter check on the file would confirm the layout goal.